Comments don't survive conversion as written. A comment like `<!--c-->` comes out as `<!-- c -->`, with a space added inside each delimiter. A comment that spans two lines is broken into two separate comments with extra padding. This affects both directions and every position: inside code symbols, before block text, in empty elements and after held paragraph ends. It matters because the converter is supposed to leave comments exactly where and how the author wrote them. Comments should pass through byte for byte, including line breaks and markup characters, and the output must stay well-formed.

The conversion-decision tests show what the comment path does today. An input of `<!--c-->` comes back as `<!-- c -->`. A comment holding `a<b&amp;c` keeps its characters but gains a space on each side. The two-line comment `<!-- one\ntwo -->` comes back as `<!--  one\n --><!-- two  -->`: the original leading and trailing spaces are kept, a padding space is added after the opening delimiter and before the closing one, and each line becomes its own comment. The fault lies in how the comment body is written, not where. The tests already confirm position: before text in a block, in an element with no content, after a held paragraph end, and inside a held code symbol.

The likely cause is that the comment body goes through a line-oriented emitter. That emitter wraps each line in fresh delimiters and pads the text, much as it might for a generated note. For a comment taken from the source, that is wrong. My plan is to emit the body as one opaque run between `<!--` and `-->`, unchanged, newlines included. I could instead trim the padding and re-join the lines afterward, but that would still lose any spacing the author chose. Verbatim copying is simpler and matches the stated goal that comments stay as written.

Several edge cases need care. A comment inside inline code must still follow the held code symbol, giving `` `<!--c-->x` ``, so releasing held symbols before the comment has to keep working. A comment that is the only content of an element must not make the converter add a paragraph, and one before block text must still come before the `<p>` the converter opens. Markup characters inside a comment must not be escaped. A newline inside a comment must not count as a paragraph-splitting blank line or start a new line of output in its own right. Every case still has to pass the balance check, which wraps the output in `<vok>` and expects `XmlProblem` to report nothing.

Alongside this, the tests are moving to shared helpers. The per-file `ResetFlags()` calls become `vt::DefaultFlags::Reset()`. Some tests instead hold a `vt::DefaultFlags` object for their whole scope, and `ReadFile` becomes `vt::ReadFile` in the corpus test. In this file, every test that reset flags switches to the shared reset. `ContainerWithConversionOffShieldsItsContent` still turns `ListsConvert` off after resetting and resets again at the end, so the flag does not leak into later tests. I still need to check that the shared reset restores the same set of flags the old helper did, and that nothing else in the project still calls the old name.

The writer tests are also changing. They now set up a conversion state and output block backed by an in-memory sink, instead of pointing a global stream at a memstream. Any comment-writing path I touch has to go through that output block, not straight to a file stream, or those tests will miss its output. The settings tests now check the switch attribute through a real `Convert` call rather than calling its internals directly. So the comment path that copies every construct under `switch="none"` should be checked as well, since it likely shares the emitter.

For the tests, I'll update each comment expectation in the decision table to the input text exactly. The multi-line case in particular must come back as the same single comment with its interior newline and original spaces. The balance check stays in place for every row. If the full-form round trip over the document corpus contains comments, it should keep producing no warnings and well-formed output, and a minimized-then-full round trip should now reproduce comments unchanged.